A dynamic band's side-chain, meaning the detector band-pass, non-finite cleanup and per-sample gain from the gain computer, is written out twice: once in the running band voice and again in the voice that fades a dynamic sound out. The two copies have to match exactly, or a band that fades out behaves differently from the same band running live. The bandwidth formula for the detector is also repeated in more than one place. I want a single definition of each, shared by every caller, so that a future fix lands everywhere at once and the audio output stays exactly as it is today.

Today BandVoice::runDynamic copies the input into scratch.sideLeft/sideRight and runs detector->processBandPass on it. It then calls replaceNonFinite on both, points the compressor's detectorLeft/Right at the buffers, calls processSideChain into scratch.gainsDb, and applies gains[k] * sign + gainDb. FadingVoice::process repeats the same sequence for its Dynamic state, with its own BesselBandPass and GainComputer. The detector bandwidth, frequency / max(2q, 1), is also written inline both in EQBandFilter::updateCoefficients and in BandTransition::change.

I'll split the side-chain into two static BandVoice helpers. detect takes a BesselBandPass, the input pointers and the scratch, and leaves finite band-passed samples in the side buffers. dynamicGains takes a GainComputer, sign and static gain, and fills scratch.gainsDb. They are static because FadingVoice holds bare components and not a BandVoice. For the same reason they take the band-pass and gain computer by reference, not the detector or compressor wrapper. runDetector then calls detect with detector->bandPassDesign and keeps its meter push. runDynamic calls dynamicGains with compressor->computer(). I need to check that computer() exists and returns the GainComputer that tuneCompressor configures. I also need to check that bandPassDesign is the same filter processBandPass used to run, so the live path really is unchanged. The sweep then reads scratch.gainsDb directly, since the local gains pointer is gone.

Order matters. detect copies the input before filtering, so it never touches left/right, and the output filter runs afterwards. In FadingVoice the input is outLeft/outRight, just as it is now. sign stays -1 for expanding and +1 otherwise, exactly as the inline ternary computes it. The bandwidth formula moves into a static EQBandFilter::bandPassBandwidth. One caller used std::fmax and the other std::max. For finite positive q these give the same result, and the NaN handling differs only in corner cases that Q presumably never reaches, but that is worth a glance. The test file's duplicated sequence setup also collapses into a shared startSequence. It must draw from the random generator in the same order so seeded sequences stay identical.

Tests should pin down that a dynamic band produces bit-identical output before and after, both while running and while fading out, including for an expanding band and for input with NaN or inf. The seeded random sequences should also reproduce the same settings and rates as before.